The library is read only from scenery.cfg. A change the user makes in the simulator waits in NewScenery.cfg until the next start, and the tools cannot look at or act on it yet. Each area's record also lacks what decides load order and loading: its area number, its Layer (or the number when there is none), whether Required is TRUE, and how often its header appears in the file. Callers need all of these to judge order, duplicates and waiting changes.

Today ForEachSceneryArea always builds fsRoot + "\\scenery.cfg" and visits each area with its section, title, local path, active flag and spelling note. Nothing reads the pending library, and a SceneryArea carries nothing about ordering. I will put the path in one place, LibraryPath, chosen by a LibraryFile value. The walk takes that value as a parameter that defaults to the current file, so existing callers keep reading scenery.cfg. RunConflictPass, RunConflictCommand and LibraryProblem take the same parameter. When the pending file is missing, the message should say that no library change is waiting, not blame the package folder.

The area number is the text after "Area." in the section name. I parse it by hand and do not use a general integer conversion, because the name must end in digits only. An empty tail, any other character, or more than 9 digits gives -1; the length limit keeps the value within an int. The sections that reach this code are probably all area sections, so "Area." should be found, but that is worth checking. Layer comes from the section's Layer key and falls back to the number. Required uses SameFileName against "TRUE", which probably ignores case. The header count comes from store.HeaderCount(i). Tests should cover these cases: "Area.001" giving 1; "Area.", "Area.1x" and a ten-digit tail giving -1; a missing Layer falling back to the number; lowercase "true" counting as required; a repeated header counting twice; and the pending file being read from NewScenery.cfg, with its own message when that file is absent.